A unit's contact list is refilled every tick, and today the fast refill only holds while each reference is identical in every field to last tick's. Once a contact closes in or its target value changes, the refill is cut short and the rest of the list is rebuilt the slow way, so moving contacts lose the benefit almost every tick. The refill should keep working when only a contact's value or range changes, and still produce exactly the order a fresh fill would. Callers also need a way to reserve room so a growing list reallocates once, not pass after pass.

In `InsertSorted`, while `m_nRefill` is above zero, the incoming reference is checked with `IsSameRef` against the slot at `m_nRefilled`. That check compares unit, array, side, vehicle, target and threat values, bearing bit for bit, range and the unidentified flag. Any difference ends the refill, `Settle` trims the old entries back to those met, and the remaining references go through normal insertion. For a list of units that move, this happens nearly every tick, so the refill rarely pays off.

I want to match on identity only, using `HasIds` on unit, array and side. The new reference then overwrites the slot it had last time. Bearing and the other fields do not decide the order, so taking them in place is harmless. A changed target value or range can move the entry, so in that case I set `m_bRefillMoved` and put the order right once the refill ends. The fix-up goes in a new `Reorder`: it copies each slot's value and range into its `SPlace`, then insertion-sorts `m_order` by value descending, range ascending, and the later slot first. That is the order that inserting everything anew gives. I use insertion sort instead of `std::sort` or `stable_sort` because the old order is nearly right, so it costs about one walk. `Settle` calls it when the flag is set. The path where every old entry is met again probably needs the same call, and I still need to check that.

Separately, I add `Reserve(nMore)`. It reserves `m_slots` and `m_order` for `GetSize()` plus `nMore`, and grows `m_groups` by at least one, to a minimum of four. The sweep callers still need a look to call it. The randomized test that compares against the plain rules should also change repeated references' ranges and values between rounds, to pin down that the reordered refill matches a fresh fill.